The price catalogues flag no entries as standard choices. Some entries cost nothing extra because they are the base option: "Neubau"/"Denkmalschutz", "Anzahl Konter?", the sill connections "o-o" to "a-i", "keine" and similar in other catalogues. They can't be told apart from other entries, so the UI or pricing can't tell which choices add no surcharge. Each such entry should carry that information in its catalogue, so choosing it is understood as "no extra cost."

Right now each entry in TProfile::Katalog() carries only a Name and a price field such as ProMeterUmlauf or ProStueck. That a choice is the "no surcharge" baseline shows only implicitly, through a zero price or through being the first row. A zero price isn't a dependable signal. "Neubau" and "Denkmalschutz" both cost 66 per metre of perimeter and are still the base profile choices, and "Alubank"/"Steinbank" in the Rolladen catalogue have no price at all. So I mark those entries explicitly with Ohne_Zusatzkosten = true and don't infer it from the numbers. That flag presumably has to exist on the shared entry type, defaulting to false, so every other designated initializer stays valid. The flag also has to appear in the same member order, after the price fields.

I leave "sonder" (19.9) and the paid Konterholz counts unmarked. The layout file now builds its combo boxes from TOptionsregeln options instead of hard-coded string lists, so the UI probably reads this flag through that rules layer. That wiring still needs a look. The same marking goes into the sibling catalogues (Hoelzer, Versiegelungen, Beschlaege, Rolladen, Sprossen, Ergaenzungen, Sonderausfuehrungen). A test should check that exactly the intended entries have the flag, including the non-zero profile rows, and that "sonder" and the Konterholz rows don't.